When the movie's picture size isn't a whole number, for example after being divided by a display scale factor, the movie's scale comes out slightly wrong. Callers must round the size to an integer first. The scale should reflect the real fractional size so the movie fills the screen exactly.

Right now placeMovie takes the picture width and height as int. The helper stretch divides the screen side by the picture side as floats and returns 1 when the picture side is 0. The position is the screen halves, truncated in integer math and then converted, and that part is fine. The trouble is in the inputs. Any caller holding a fractional picture size, probably one derived from an obtained mode and a scale factor, has to squeeze it into an int first. That loses the fraction, so the scale is off by a small amount.

I'll make both picture parameters float in the declaration and the definition, and have stretch take a float picture side. Its zero check becomes a comparison against 0.0f, so the header's promise that a zero side keeps scale 1 still holds. The position logic stays as it is. Existing int callers still compile through implicit conversion, but the call sites still need a look to make sure they now pass the unrounded values. A negative side still gives a negative scale, just as it does now. A very small nonzero side gives a huge scale, and that is not guarded.

Tests should check three things. A fractional picture side such as 320.5 against a 640 screen must give 640 / 320.5, not 2. A zero side must keep the scale at 1. The position must still use the truncated integer halves.